The write-slot handling and the half-away-from-zero rounding used for writes are private helpers of the poll-loop source. Other parts of the driver and unit tests cannot reach them. They should become shared driver entry points, with their behaviour unchanged.

Today `process_write_queue` is a static function, forward-declared near the top of the poll-loop file and defined further down. `run_pass` calls it after each group's poll and again in the idle loop that sleeps up to 10 ms at a time until the next wake-up. `round_away` sits in the anonymous namespace. It returns false for non-finite values and for results outside ±9.2e18, and rounds negatives with ceil(v − 0.5) and positives with floor(v + 0.5). I will declare both in the driver header next to `driver_read_single` and `driver_poll_group_large`, under the same `driver_` prefix. The bodies move out of the static scope, probably into the module that already holds the other `driver_` functions; I still need to confirm where. Copying the helpers into each user would let the rounding and the write semantics drift apart, so one shared definition is the better choice.

Both call sites in `run_pass` switch to the new name. The contract has to stay as it is: 0 on success, and −1 after a transport failure so the caller reconnects. Requests not yet taken must stay pending. Tests should pin down rounding at ±2.5 (to ±3), NaN and infinities rejected, and values just past 9.2e18 rejected. They should also check that a transport failure in the middle of the queue leaves the untaken slots intact.